When a user opens a port they lack permission for, both the GUI and CLI messages only say to join the dialout group and log in again. That advice is wrong or heavy-handed for people who installed IAP Tool from its package, where replugging the adapter is the fix. Both messages should give the package-install advice first and keep dialout as the fallback.

The fault table in GetFaultRows has a row, port_the_user_may_not_open, for EPort::Forbidden. It pairs the Russian GUI text in szWhy with an expected CLI fragment in szCliSays, which currently begins "may not be opened: permission denied. Add your user". The row also expects exit code 2 and nWait 3. The only remedy it names is the dialout group plus a re-login. For a packaged install that is probably the wrong fix: the package presumably ships its own device permissions, which only take effect once the adapter is replugged. The real user-facing strings live elsewhere and still need a look, and this row has to match whatever wording they end up with.

I'm rewriting szWhy and szCliSays rather than adding a new fault kind, because the fault stays the same and only the advice changes. The CLI fragment should also cover the ssh case, where replugging doesn't help, so it points those users to dialout. nExit, nWait and ePort stay as they are. The test should confirm that the CLI output contains the new fragment verbatim and that the GUI text matches szWhy.